The hotkey entry source file and its header are not laid out the way the project's formatter would lay them out. A long condition runs past the column limit, the declaration of scan_hotkey_entries wraps differently in the header and the source, and the trailing comments on the struct fields are aligned with extra spaces. The code should pass a format check without changing what it does.

The code already behaves as intended. hotkey_entry_of turns down entries that are hidden, are not of type "Application", have a hotkey of zero or less, or have an empty exec. scan_hotkey_entries walks the folders and collects the entries that qualify. The only problem is layout. The condition in hotkey_entry_of breaks after "entry.hotkey <= 0 ||", so the first line runs long. The return type of scan_hotkey_entries shares a line with the function name, which pushes the parameters out to a deep indent, and the header breaks after the opening parenthesis instead. I am bringing both to the formatter's style. The condition breaks before entry.hotkey. The return type goes on a line of its own, with the parameters lined up under the opening parenthesis, and the header gets the same shape so declaration and definition match.

I am not rewording or reordering anything. Short-circuit order, the default nullptr for unusable, and the struct fields stay exactly as they are. Only the spacing before the field comments changes. No behaviour changes, so no new test is needed. The existing tests for hotkey_entry_of and scan_hotkey_entries should keep passing, and a formatter check run over these files should report no differences.